A compile and the loader's read of the process definition before it each start their own round of looks at kept files. A compile can then judge its dictionary sources against a later state of the files than the read that came just before it. The read and the compile that follows should share one round. Handles from other back ends should be left untouched.

Right now open_kept calls new_round(), which runs fm_kept_new_round() once for each value of pc_compile_count(). proc_file, meanwhile, starts a round on every read. So a compile begins a second round right after the read, and the kept SrcOpen entries are checked against a later state of the files than the definition just read. Since every compile probably follows read_dproc, I will drop new_round() and let the read's round cover the compile. I will note this in comments at both places. I still need to confirm that no compile path skips the read. If one does, its sources would be judged in a stale round. I also need to check whether pc_compile_count has any other users.

In fm_kept_take, the code calls fm_keep on any handle and then puts its status back if keeping fails. That works, but it still hands foreign handles to fm_keep. I will only try to keep a handle whose handlers are brf_handlers, which needs files/brf.h, so other back ends are never touched.

A test should scratch a dictionary file and make it anew, then read and compile, and check that the compile takes the new file. A second test should check that a non-brf handle keeps its status and is not kept.